The site list in the sites folder does not always match what opening a file gives. It looks for the format marker and the "name" only in the first bytes of each file, as plain text. A site file whose root "format" lies beyond that head is left out. A "name" that comes late is missed, so the file name shows instead. A stack's or group's "name", or a marker inside some text, can be taken for the root's. The list should name and list every file exactly as its load does, from the root object's own members, and should still not read whole big files on every refresh.

Today `ListSites` reads the first `SiteHeadBytes` of each file and turns them into text with `HeadText`. It skips the file unless `SiteFormat` occurs anywhere in that text. It takes the name with `JsonStringField(head, "name")`, a pattern search over the head. Only the id follows the load's rule: `ListedSiteId` keeps a written id that `SiteIdStays` accepts, and otherwise reads the whole file and hands it to `LoadedSiteId`. So the id is right, but whether the file is listed at all and under what name are guesses from a text search. They fail when the writer sorted keys or put "name" after the stacks and groups. They also fail when the root members lie past the head, or when the first "name" in the text belongs to a stack.

The cause is that the listing does not use the JSON structure. The fix is to ask for the same three root members the load reads, "format", "name" and "id": the first of each, never one inside a stack or group. We also need to know whether the bytes seen so far settle them. The shared code is getting a `SiteHeadline` for this, built on a scanner of the root object's own members. It reports whether the head settles the answer, whether the file is a site, the written id and the name. The list should use it rather than growing its own regexes, so that the list and the load cannot drift apart again.

I fold the whole per-file decision into one `ListedSite(fileName, entry)` that returns false for a file the load would not take for a site file. It reads the head first. If the headline is not settled, it reads the whole file and takes the headline again from all of it. A file shorter than `SiteHeadBytes` is already whole and is never read twice. Once the file counts as a site, I still need the whole bytes when there is no written id or the written id does not stay, because `LoadedSiteId` derives the id from the file's bytes. In that case the whole file is read, but a headline the head already settled is kept, since more bytes cannot change it. A big file whose head settles everything and shows an id that stays is therefore never read in full.

For the text I add `HeadlineOf`. It cuts off a multi-byte sequence broken at the end, then scans the bytes where they lie when they are valid UTF-8, which is how this program writes its files. It decodes a copy only otherwise. The caller keeps its fallback to the file name when the name is empty, and the try/catch still drops a file that cannot be read. A file the load would later refuse for its version or for damage after those members is still listed, so that opening it can tell the user why it fails.

Edge cases to keep in mind are a head cut inside a multi-byte character, and a "name" or "format" that appears only inside a group or a text. Others are an empty or missing root name, a missing id with the name beyond the head, and ids that `SiteIdStays` now rejects as blanks alone. The last case falls through to the whole-file derivation without extra work here.

The existing test that expected late members to go unfound has to flip. A file with the format beyond the head is now listed, and a file with its name beyond the head shows that name. The tests should run many layouts, such as sorted keys, name after the stacks and groups, id, name and format past the head, a nested name only, and an empty name. In each layout the listed name, or the file's absence from the list, must match what opening the file gives.